When the user presses Open Dir in the conversion progress dialog and no file manager is installed, or it fails to start, nothing happens and no message appears. Opening a file in that situation already tells the user why it failed. Opening the output folder should do the same, so the user knows why no window appeared.

The progress dialog's OpenFolder passes the folder to the shell, and the shell's OpenFolder returns a bool. Today the dialog probably ignores that result, so a failure passes without a word. The file path already reports its failure through OpenFileResult. The simplest fix is for the dialog to check the bool and, when it is false, put up an error in the same wording style as the file case: "Unable to open folder:", a blank line, the path, a blank line, then "No file manager is installed, or it could not be started." I will also check whether the main window's own open-folder action has the same gap.

For the test, the fake shell's OpenFolder always returns true. I will make it return a member, m_bOpens, which defaults to true so the existing tests keep their behaviour. The new test sets it to false and calls dlg.OpenFolder with the output folder. It checks that the shell was still asked to open exactly that folder, and that exactly one message was shown with the full expected text. The existing Open Dir test already expects no messages, which pins down the success path.